The batch command is meant to give, for every row, exactly the JSON the single-case command gives for the same entries: charts, headroom, energy figures and failures included. Today that promise is checked only with a few hand-picked rows, and it does not always hold. For some elevator cycle times, the chart sample count a sized row reports differs from what drawing the charts gives, so a batch row can disagree with its single case. The batch and single-case outputs should agree for any inputs, including odd texts and values at the edges, and broad coverage should keep it that way.

The existing batch tests compare a handful of rows, chosen by hand, against what the single-case command prints. That catches the obvious mismatches but not the ones hidden in particular numbers. In the chart code, CycleSampleCount adds up each phase's count as floor(last − first) + 1, while the drawing walks a single-precision counter, stepping k = k + 1.0f from 10·start while last ≥ k. The two agree while adding one stays exact. Once k crosses a power of two, or runs from below zero to above it, the float step can round down as well as up, and the drawn loop takes a different number of steps than the plain formula predicts.

Sizing many cases counts the charts' points without drawing them, so that path probably sits under the batch while the single case draws. When the counts differ, the reported sample count and possibly the thinned flag differ too, and the row no longer matches. The fix in the cycle code is to count the way the loop runs. A new SingleCounterSteps walks from first and jumps over each stretch where adding one cannot round: up to the next power of two for k ≥ 1, up to zero for negative k. At each boundary it takes one step in single precision. CycleSampleCount uses it whenever a phase's counters are below kExactCounterLimit, which is what CountersExact checks, and PlotElevatorCycle reuses that same check. The header limits the counter to |first| and |last| below 2^24, where k + 1 always moves. Those cycle tests check the counter against the real loop, including the tie at 483.6000061f to 512.5999927520752 that gives 30. They also add random lifts to the counted-versus-drawn comparison.

Another hand-picked batch row would only guard the case I already know about. What I want here is the guarantee itself, tested broadly: a seeded random batch for each kind, simple and elevator. Each row is compared in full against the single-case command run on the same texts. The seed is fixed at 4343, so any failure reproduces, and the failure message prints the kind, the row and the exact arguments.

The rows have to mean the same thing on both sides. Each entry gets a column, a flag saying whether the single-case command requires it, and a plausible range. About 6% of values come instead from a list of edge texts: zero, signs, 1e308, 3.5e38, 1e-45, "abc", the empty text, " 12 ", "7.", ".5", "+3", "1,5", and the table's edges such as 400/400.1, 60/60.1 and -10/-10.1. A cell containing a comma gets quoted in the CSV. Required entries are always passed to the single case, even when empty, and so are time and period outside continuous rows, so that the failure matches. Optional entries are passed only when non-empty. Energy entries are filled in a third of the rows. Continuous simple rows pass --continuous and leave out time and period, because the batch reads neither. An empty voltage, condition or suspension means the option is left off.

On the batch side I run jsonl with --headroom and check that each row's "row" field is its 1-based position, then drop it. When "error" is null I also drop error and error_column, because the single case prints no such keys when it sizes. Neither run may exit with status 2. The number of lines must equal the number of rows.

I also require more than 700 sized rows out of the 2000 of each kind. Otherwise the edge texts and wide ranges could turn most rows into failures, and the comparison would stop covering the charts and figures that matter. Putting this in a fresh namespace block keeps it apart from the hand-picked tests. It needs <random>.